Several newer integer settings in the extras group have no declared range, so they can be set to nonsensical values. Two directory bookkeeping settings can also be edited though they are purely internal. These are song-history retention and size, alarm volume, ramp, snooze and station. Give each integer a sensible range and make the bookkeeping read-only.

The limits table pairs a group and property name with a minimum and maximum. The ReadOnly list names properties the user should not change, and today it holds only TStateMemory's LastVersion. The options test probably requires every integer setting to appear in the limits table, so the new TExtraOptions integers need entries. SongsHeardDays gets 1 to 36500, SongsHeardMaxEntries 100 to 1000000, AlarmVolume 1 to 100, AlarmRampMinutes 0 to 10, and AlarmSnoozeMinutes 1 to 60. AlarmStation is an index with no natural upper bound, so I give it 0 to 2147483647, the largest int. DirectoryLastServer and DirectoryLastUpdate are state the program writes itself, so they go into ReadOnly.

An AlarmStation maximum at the end of int breaks the range test. It computes Max + 1 as an int, and that overflows. The test has to do the arithmetic in qint64 and skip any outside value that no int can hold. The named-settings test should check that DirectoryLastServer is read-only and that DirectoryServers stays editable.